While the search is open on a small window, the status line can sit on top of the map's notice about tiles that cannot be loaded. That notice stands above the credit line. The status line should end above the notice too, as it already does for the scale bar and the credit, so that neither one hides the other.

Today placeStatusLabel in MainViewLayout takes exactly two frames, the scale bar and the credit line. It walks over them and lowers a floor to the top of any non-empty frame that overlaps the status line horizontally, minus kContainerMargin. The search list then gives up the room the line needs. The map view also shows a notice when tiles fail, and that notice stands above the credit area, which is exactly where the status line tends to end up. Because the layout never learns of the notice, the line can land over it. I could add a third QRectF parameter, but the loop already treats its items alike. So I'll take a std::initializer_list<QRectF> of frames that lie beneath. The skip-if-empty rule then covers a missing notice as well as a missing widget.

The screen needs the notice's frame in its own coordinates. MKMapView gets a noticeFrame() that returns an empty rect when there is no notice text. The controller maps the frame's top-left corner from the map view to the screen's view and passes it along with the other two frames. make() keeps passing only the bar and the credit, because the notice is known only later. Its call and the test's existing call change to the brace form. The test should place a notice just above the credit, overlapping the line horizontally. It should then check that the line does not intersect the notice or the list, and that its bottom equals the notice's top minus kContainerMargin.